Request bodies are held whole in memory, so a large multipart/form-data upload can take as much memory as its size. Such uploads should reach the handler as a temporary file that is cleaned up afterwards, while small bodies stay in memory. Separately, a .js file sent as a stream with no content type goes out as text/html, and under nosniff the browser will not run it.

Today the connection reads each request into a string-bodied Beast request, and toRequestInfo moves that whole body into RequestInfo::body. An upload therefore lives in memory in full. I want the connection to read only the header first and then choose a destination. A multipart/form-data body goes to a temporary file, and every other body stays in memory. RequestInfo gets a path field next to body, and body stays empty whenever the path is set. toRequestInfo then takes the header plus both of these instead of the full message. The file is removed once the handler returns, so a handler that wants to keep the upload has to copy or move it. The header comment has to say this plainly.

Choosing by content type needs a proper media-type check. The current isFormBody does a lowercased prefix match. A shared mediaType helper that cuts at ';', trims, and lowercases serves both the form-body test and the multipart test.

On the response side, a stream from a .js file with no explicit type should default to text/javascript. I am also shortening the origin and Sec-Fetch-Site comments.

Tests should check several things. A urlencoded body still fills params, and its file path stays empty. Origin and Sec-Fetch-Site are still carried through. A multipart body lands byte-exact in the file with body empty, and the file is gone after the handler returns. A streamed .js file gets the JavaScript content type.